The TOF calibration declares `PolynomialStep::evaluate` and `TofCalibration::mz` but gives them no working bodies here, so converting flight times to m/z cannot be used. Both need inline definitions that clamp out-of-range times and return sensible values for empty polynomials, NaN and zero powers.

Right now the header declares `TofCalibration::mz(double t) const noexcept` and presumably `PolynomialStep::evaluate` with its `terms`, `range_min` and `range_max`. I'm putting both bodies inline here, and I still need to check for and drop any out-of-line definitions elsewhere. mz should be the quadratic part, (a·(t−t0))², minus the polynomial correction. The correction clamps t into [range_min, range_max] before evaluating. I write the clamp with plain less-than and greater-than comparisons so a NaN t fails both and propagates, rather than using std::clamp, which needs ordered input. Powers are unsigned integers, so I use repeated squaring instead of std::pow. That keeps the work to a few multiplications for small powers and lets power 0 give exactly 1 even for 0 or NaN.

An empty term list returns 0. Otherwise the sum starts at −0.0 so a lone −0 term keeps its sign. The last squaring is skipped once power reaches zero, which avoids needless overflow to inf. Tests should pin clamping at both bounds, NaN propagation, power 0 with NaN/0 giving 1, an empty polynomial, and a simple mz value.